The manager configuration mixes two kinds of setting: the per-source ones (translation engines, the Notion endpoint and timeout, the System Settings extensions root, the osascript path) and the manager's own behaviour. Tests have to edit one large struct to swap a single source dependency. The source settings should live in their own configuration, separate from manager behaviour, so tests and callers can set them on their own.

Today each test takes `fixture.configuration()`, a `DatabaseManagerConfiguration`, sets fields like `translationEngines`, `notionBaseURL`, `notionRequestTimeout`, `systemSettingsExtensionsRoot` or `osascriptPath` on it, and hands it to `makeManager`. Those fields only matter to the standard sources, yet they sit next to manager switches such as `startsLateLookups` and `persistentQueryResultCacheEnabled`. I am moving the source fields into a `StandardSourcesConfiguration`. The fixture will get `sourcesConfiguration()`, a `makeManager` overload that takes sources, and a `configuration(sources)` for the tests that also need to change manager flags. `production()` moves to the sources type and takes a home path.

In this test, the held fake engines with apple unavailable only need to go through the sources overload. The behaviour under test must not change: the "cc Haus" command still returns results. Other effects to check: `test::browserConfiguration` now takes sources. The System Settings test can no longer read the root back from `manager->configuration()`, so it should use its local sources value. Tests that set both kinds of field need the two-step form, so that `startsLateLookups = false` still applies.